When the serial port will not open, the program prints a stderr line naming the device and the OS reason. The caller rebuilds the numbered device name on its own, so it can drift from what the serial layer actually tried. The message should always name exactly the device whose open failed.

Today `open_port` formats "/dev/ttyS%d" into a local array and hands it to `open_port_at`. That buffer dies on return, so nobody else can ask which device was tried. The error path in `run` therefore repeats the same format with `port_number - 1`, or uses `argv[1]` for a path. That is a second copy of the naming rule, and it goes wrong silently if either side changes. I'd rather have the serial layer remember what it was given and let the caller ask for it.

So I move the formatted buffer to namespace scope, where the pointer outlives the call. `open_port_at` records whatever `device_path` it receives, whether a formatted or an explicit path, and a new accessor returns it. The stored value starts as an empty string, so an early query never yields null. I only keep the pointer and make no copy, so an explicit path must outlive the query. `argv` satisfies that. A later numbered open overwrites the buffer, which is fine because only the latest open matters. The accessor needs a declaration in the header, and `run` needs to drop its local rebuild. A test should open a missing numbered port and a missing explicit path, and check that stderr names each one exactly.